When a widget slot runs on a worker thread in the test child program, nothing notices. The run may still pass, or it fails later somewhere unrelated. The child should instead end at once and name the place the slot ran from, so tests reliably catch widget use off the UI thread.

Right now main builds the QApplication and goes straight to reading argv, so nothing watches which thread a widget slot runs on. The window layer now has an opt-in check: ExpectUiThread compares the current thread with the application's thread, but only when a handler is installed. With no handler it does nothing, so the real program is unaffected. Its handler type is stored in an atomic, so I'll pass a captureless lambda. I install it right after the QApplication exists, because the check needs an application instance, and before the argc check so every mode of the child is covered.

The handler prints the CodePlace's file, line and function to stderr and then calls std::abort, which needs <cstdlib>. I choose abort over throwing or a normal exit. A throw on a worker thread could be caught or could end somewhere unclear, and exit would run teardown while the UI thread is busy. The line is cast to unsigned so it matches %u. A test should pin down that the log's lines reach the window only on the UI thread: converting a damaged MP3 five times in one run, with the log cleared and sometimes closed between batches, must not abort the child.